On the loading briefing screen (state 6), the story text scrolls up and runs into the header, drawing over the title and the place name. This is most visible on night two, where the story is long. The story should fade out in a band over the header's line and be cut below the title's row, so the title and the place name stay untouched on every frame of the loading and of the wait after it. A test should guard this, because the overlap is easy to bring back when the briefing's layout changes.

As it behaves now, entering state 4 with `loading.currentLevel` set to 1 leads to the briefing in state 6. There the story text scrolls upward while loading runs, and it keeps rising past the header. Nothing probably clips it at the title's row, so its glyphs get written over the title and the place name once a long enough story reaches the top. Night two's story is long enough to go past the whole header band, which makes it the right case to reproduce.

I plan two changes in the briefing's drawing. First, the story is cut at a fixed top row, 25, and nothing of it is drawn above that row. Second, a dimming band fades the story where it passes over the header's line, so it disappears gradually instead of stopping on a hard edge. I prefer a clip on the story over redrawing the header after the story each frame. Redrawing would hide the overlap but still write story pixels into those rows, and a comparison of the rows frame by frame would not be stable. The renderer code for this still needs a look.

The test reaches state 6 the same way the neighbouring tests do: start the game, run through the logo and the menu frames, set `currentLevel` to 1, then call `setState(4)`. On the first briefing frame it finds the lowest bright row (low byte above 0x80) within the top 50 rows. That row must exist, since otherwise no title was drawn, and it must be above row 25, so the letters end above the cut. It then snapshots rows 0 through 24.

On each frame it checks that the state is still 6 and that those rows are unchanged. The loop stops after 600 frames, or once `screens.loadDone` is set and more than 400 frames have passed, so the wait after loading is covered too. On each frame, at row 40, the test also counts pixels with a low byte above 0x30. The count has to be nonzero, so the story really reaches the band and the header check is not passing just because the story never got near it. The thresholds assume dim story pixels in the band still rise above 0x30, which needs checking against the band's fade strength.